There is no sensible way today to compare or merge two levels from the command line, so git shows changed .lev files as opaque text and cannot merge two people's edits to one level. I want a `diff` command that lists which cells changed. It should also offer JSON output, an `--image` picture of the changes, and a `--git` mode for use as git's external diff. I also want a `merge BASE OURS THEIRS [-o OUT]` command that works as a git merge driver and reports conflicts cell by cell. Separately, `pack` should fail on a stray: a level that no chain leads to.

The command-line tests cover help, usage errors, `info`, `pack` and `render`. The `pack` test checks that the examples list as one chain and that the command fails on a broken link and on a file it cannot read. Nothing covers comparing or merging levels. Nothing covers a folder with a second starting level beside the first level's chain. The game follows one chain, so such a level is never played, yet `pack` still accepts the folder.

For strays I extend the existing pack test rather than write a new one. Once the broken link is repaired and the pack passes, I add s.lev, a one-cell level named Side that nothing points to. `pack` should then exit 1 and print "stray: s.lev: no level leads to it; its chain: s.lev". Its JSON should carry an `unreachable` array holding "s.lev". I remove the file again before the unreadable-file check so that check still tests only one problem. The test name grows to mention strays.

For `diff`, the exit status follows diff itself. Identical files give 0, differing files give 1, and an unreadable side gives 2, so scripts can branch on it. The text names the cell by column and row with the old and new element: a 4 x 2 level with an emerald put at column 1 gives "cell 1, 0: Empty -> Emerald". The JSON form should expose the same fact as a `new` field on the first entry of `differences`. The `--image` picture is the one check where exact pixels matter. At 30 pixels per cell, the outline of the changed cell must sit just inside that cell. So the pixel at x 31 is magenta, and the pixel at x 30 is black, probably the grid line. Neither x 29 nor x 61, just inside the next cell, may be magenta, or the outline would spill into its neighbours. Reading the PNG back needs QImage in this file.

The `--git` mode has to take git's external-diff arguments. These are the path, then hex and mode for the old and new file, and for a rename also the new path and a similarity note. An unmerged path arrives alone. Output is headed "level row.lev", with the differences indented under it. A rename reads "row.lev -> new.lev". A /dev/null side reads as a deleted (or added) level, with its name and size. This mode must exit 0 even when the files differ, because git treats a nonzero status from an external diff as a failure. A lone path prints "not merged yet".

For `merge`, the main risk is losing work. If a side cannot be read, the command exits 2 and OURS stays byte for byte as it was. With `-o`, the result goes to the given file and OURS stays untouched. Non-overlapping edits, an emerald at column 1 and another element at column 3, must both land in the row. When both sides change the same cell differently, the command exits 1 and prints "conflict: cell 1, 0: ours Emerald, theirs Ceruline, base Empty". It still writes OURS the way the editor saves, with our cell kept, which is what git expects from a merge driver.

The usage-error list also needs the malformed forms. These are `diff` with one file, `--git` with a wrong argument count, `merge` with two files, and `-o` with no value. Elsewhere, the sheet and the panel learn to show strays, duplicate names and unreadable files, but those have their own tests.